The preset service is used from two threads at once. The host's state thread saves and restores the parameter lock list and loads the current preset. Meanwhile the message thread adds and removes locks, rebuilds the presets tree and reads the current preset path and folder. Nothing pins down that these calls can overlap safely. A race could leave a lock list with entries that are not lockable, or lose the current preset path. The service should give both threads consistent lists and preset state, and a test should cover this.

As I understand the service, the lock list can be read as text with getLockedIdsText and set from text with setLockedIdsFromText. Judging by the existing test of ordering and repeats, the text setter filters out entries that are not lockable, so "PARAM" and empty pieces should be dropped. The state path also has getLockedIdsForState and initLoadPreset. The message thread uses addLockedIds, removeLockedIds, getLockedIds, buildPresetsTree, isPresetsTreeEmpty, getCurrentPresetPath and getCurrentFolder. Whether all of these share one lock or other guard still needs a look. If they don't, a copy taken on one thread can tear while the other thread writes it.

I want a stress test that drives both sides together and checks invariants, not exact contents, because the interleaving is not deterministic. A background std::thread loops 300 times. Each pass reads the lock text, writes it back with junk appended ("PARAM;;LFO_2;") to copy what a restore does, loads a preset, and checks the state list. The test body acts as the message thread for 300 passes of adding and removing locks, rebuilding the tree and reading the path and folder. Every list either thread sees must hold only entries that isLockable accepts. A failure is recorded in a std::atomic<bool> rather than asserted off the main thread. After the join, the current preset path must equal the loaded preset's path, and the tree must never look empty during the rebuilds.

This needs the atomic and thread headers. The test is most useful under a thread sanitizer. Without one it mainly catches corrupted lists or crashes. If it exposes unguarded state, the service itself has to gain synchronization.